The Windows-only file tests contain a check that devices, folders and files over the size limit are refused. The cross-platform odd-files tests cover the same ground, but they skip on Windows and build their fixtures separately. As a result the same behaviour is pinned down in two places, in two styles, and the two can drift apart. I want each concern tested in one place only, and I want the odd-files cases to run on Windows as well. The Windows file should be left with only what is truly Windows-specific: attributes and a target held open by another program.

Today the Windows test file has a test named DevicesFoldersAndOversizedFilesAreRefused. Its helper, MakeFileOfSize, writes a small settings header and then stretches the file with CreateFileW, SetFilePointerEx and SetEndOfFile. The test checks three paths: \\.\NUL for not_supported with "not a regular file", a subfolder for is_a_directory with "a folder", and a file one byte over kMaxTextFileSize for value_too_large with "64 MiB". Each path goes through three readers: the Class_Option constructor, ReadUtf8File, and corvel::options::ReadWholeFile with an empty second argument. The test also checks that a file of exactly kMaxTextFileSize is still read. The OddFiles fixture elsewhere has the same intent, but its ExpectRefusedAtOnce simply calls GTEST_SKIP on Windows, because it relies on fork. That skip is the only reason the Windows file carries its own copy.

The fix is to make the odd-files runner platform-neutral. On POSIX the refusal check still runs in a forked child with an alarm and a memory limit. On Windows it runs in-process, because the risk of hanging there comes from FIFOs and /dev/zero, which do not exist on Windows. With that in place, the Windows copy can go. I prefer this to keeping both, because two tests asserting the same codes and messages must be updated together whenever the wording changes. I also prefer it to moving everything into the Windows file, because the folder and size rules apply on every platform. I will leave a pointer to odd_files_test.cpp in the Windows file's opening comment so nobody goes looking for the test there.

Once the test is gone, the Windows file no longer needs <cstdint>, file_io.h or option_store.h. It still needs the FileTest fixture, WriteBytes, ReadUtf8File and CountOtherFiles for the tests that remain. Those should come from one shared test header, which the other test files also switch to in place of temp_folder.h. I still need to check that every helper the remaining Windows tests use is actually available through that header.

Before deleting the Windows copy, I have to make sure the odd-files test really covers what it does. That means the NUL device on Windows, a folder, an oversized file, and the exact-limit file that must still load. It also means all three readers, including ReadWholeFile on its own, since that is the only reader a swap after a name-based check would reach. Making the oversized file probably needs a Windows counterpart to the POSIX sparse-file helper. The tests should pin down the error code, the words in the message, and the fact that a file exactly at the limit reads back at full size.